Saving an indexed frame whose pixels point past the end of its palette crashes the program. This can happen with a damaged sprite or with one a plug-in has written. It occurs when exporting through the generic image formats (png, bmp, tga, pcx). The save should succeed, and any pixel with no palette entry should come out as palette entry 0. The frame in the open document must not be altered by saving. The existing fix that keeps PCX files sane for 4-byte palettes must keep working, including when both problems occur together.

Right now generic_image_save binds frame 0, turns on overwrite and hands the image to ilSaveImage. It has one special case. When the target is ".pcx" and the image is colour-indexed with a palette of 4-byte entries, it clones the current image, converts the clone's palette to IL_PAL_RGB24, saves the clone and deletes it. That avoids the roughly 4 GiB PCX the library otherwise writes. Nothing looks at the pixel data itself. An index of 200 or 255 in a 4-colour palette goes straight to the library's writers, which read past the palette for such pixels and crash.

I want one helper that reports whether the bound indexed image has any out-of-range pixel. It gets the entry count from IL_PALETTE_NUM_COLS and multiplies width, height and depth as int64_t so the count cannot overflow. It then scans the bytes and returns true on the first index that is greater than or equal to the entry count. It bails out with false when ilGetData is null or when image_bytes_per_pixel is not 1. The scan only makes sense for one-byte indices, and I should probably check that image_bytes_per_pixel reports on the currently bound image.

For the save path, I return early with a plain ilSaveImage when the format is not IL_COLOUR_INDEX, so truecolour images behave as before. For indexed images I compute two flags: the existing pcx_palette condition and the new stray-index check. If neither flag is set, the image is saved directly. Otherwise I generalise the clone path that already exists rather than bolting on a second one. That gives one clone, with both fixes applied to it, then one save and one delete.

I also considered clamping the indices in the document's own frame. I rejected that because saving should not alter the document, so stray indices are set to 0 only in the clone. I remap before any ilConvertPal, because the remap is based on the entry count. A palette with zero entries is an edge case: every pixel is stray, and mapping it to 0 still leaves no valid entry. In that case I refuse to save and return 0 rather than calling the writer. The clone is still deleted on that path.

The test should build a 4×2 indexed frame with a 4-entry RGBA palette and indices including 200 and 255. It saves the frame as png, bmp, tga and pcx, and each save must return 1. It reloads each file and checks that every pixel's RGB matches its own palette entry, or entry 0 where the index was out of range. Finally it checks that the document's raw indices are unchanged. Because the palette is RGBA, the pcx case covers both fixes at once.